The table plan has two things a cashier relies on that nothing checks today. The dashboard tab should list the day's figures per kind of bill, with readable captions, amounts written as money (such as "1.655,00"), each kind's colour and a bold totals row. It should be hidden from any cashier who lacks the "DASBRD" permission. The open-tables card grid also needs working arrows once there are more cards than fit on one page: forward shows the next cards, back returns to the first. Both need tests so they do not quietly break.

The plan form's tests cover refresh, closing and permissions, but not the dashboard tab (`tbsDashBoard` inside `pgMasa`) or the arrow paging of `grdAcikMasalar`. Both are visible behaviour a cashier meets every day, and both can break silently. A column can lose its caption, amounts can drop their money formatting, a cashier without rights can see the page, or the arrows can scroll without moving the selection. I want tests in the table plan suite that fix the expected outcome in place.

For the dashboard, I read the model behind `grdDashMasa` as a `QStandardItemModel` and check its column count against `DashboardSutunlari()`. That keeps the test tied to the one list of dashboard columns rather than a hard-coded number, and it needs the `MasaPlanData.h` include. I check two captions, "İşlem Türü" at column 0 and "Adisyon Tutarı" at column 4, so a column reordering shows up. The fixture's data should give three rows: open, closed and totals.

For the open row, I join the first seven cells and compare them with "ACIK|2|3|7|1.655,00|1|485,00". One string covers the counts and the money formatting together. I also check the per-kind styling: the open row's first cell has background `TillRengi(0xFFA8D3)`. The closed row reads "KAPALI", and its column 3 is 18-point with `TillRengi(0xFF8080)`. The totals row is bold, which I check at column 5. For the permission side, I build a second plan with `AktifKasiyer` set to a cashier whose rights do not include DASBRD and assert that the tab is not visible. That matters more than the cell contents, because a manager's figures must not reach a waiter.

The paging test needs real geometry. I add forty more tables, each with an open bill, so the fixture's own tables push the card count past forty. Then I resize the plan to 1024×768, show it, select the first page and wait for exposure. Before clicking anything I assert two things: the first visible card is row 0, and fewer cards lie fully inside the viewport than exist. Without that guard, a big screen or small cards could let every card fit, and the test would pass without testing paging.

I find the first visible card by `indexAt` just inside the grid's spacing. That is more robust than reading scroll bar values, because the cards probably use a flow layout where scroll positions do not map cleanly to rows. I count the cards in view by checking each `visualRect` against the viewport rect.

After `btnNext`, the first visible row must be greater than zero, and `currentIndex` must equal that row. Scrolling alone, with the current card left off-screen, would leave keyboard selection and later actions on a card the cashier cannot see. After `btnPrevious`, both the first visible row and the current row must return to 0. I do not pin an exact page size; that would tie the test to card dimensions and spacing that may change, when the contract is only "forward moves past the first page, back returns".